CSV export and import currently carry only the record fields and the 連名. Each record's reading (フリガナ) and tags are dropped on export and never picked up on import. Moving a book through CSV silently loses them. Both should survive an export followed by an import. The fuzzer should catch any case where they don't.

The fuzz target reads a table, exports `read.records` with `writeExportCsv`, reads that back, and re-imports with the guessed mapping. It then aborts if the export doesn't read back, the re-import fails or the records differ. The 連名 never reach the export, because the target passes no companion data, so nothing checks that they come back. Now that the import result holds a per-record companion object (`read.data`) with 連名, reading and tags, I pass it to `writeExportCsv`. I also require `again.data` to equal `read.data`, so a lost or altered 連名, reading or tag aborts the same way a changed field does.

The tricky edge cases are in the tag column. Tags are joined with ';' on export and split on import, so a tag that itself contains ';' would not round-trip. An empty reading or an empty tag list also has to come back as the same object, not as an object with an empty key. That depends on how `withReading`, `withTags` and `splitTags` normalise their input, which I still need to check. The formula-escaping of exported cells now applies to readings and tags too, and the fuzzer should exercise that path.